Bordered, scrolling controls (list box, memo, edit, grid, scroll box, panel) each work out their own client area and draw their own sunken edge and scroll bars. The result is duplicated and uneven. The frame (edge plus bars) should be handled in one consistent way for every windowed control. Client coordinates, hit-testing and repainting after a border-style change should then agree across all of them.

Right now TCustomListBox overrides ClientRect and ClientOrigin itself, and so do TScrollBox, TCustomEdit, TCustomGrid and TPanel, while TMemo overrides ClientRect alone. Each one keeps its own idea of where the edge ends and where its bars sit. TPanel computes an EdgeSize, the grid paints its border with PaintBorder, and TMemo lays out its bars on Resize. Every copy can drift from the others. None of them answers non-client hit-tests, because the base WMNCHitTest always returns HTCLIENT.

I'm moving the frame into TWinControl so that WM_NCCALCSIZE alone decides the client area. Each control then declares at most two things: HasClientEdge, which is true when borderStyle_ is bsSingle, and WindowScrollBars, which returns its bars_ through a small IWindowScrollBars interface (Layout, Paint, HitTest). The list box drops its ClientRect and ClientOrigin overrides and adds those two hooks. The other controls change the same way. A border-style setter should call FrameChanged, not Invalidate, as the scroll box does, and the list box's setter probably needs the same check.

Edge cases: a handler that asks for ClientRect while it is computing the frame must not recurse. Scroll-box and grid client_ means window coordinates during bar fitting. Tests should pin ClientRect and ClientOrigin with and without the edge and the bars. They should also check that hit-testing returns HTVSCROLL over the bar and HTBORDER over the edge.